The catalog key test does not catch keys that are looked up plainly, with no arguments, but whose text refers to a phrase. A plain lookup shows the text as written, so users would see the raw phrase reference. The test should flag such keys and name them.

The test in CatalogKeys walks every listed key, fetches its text from the catalog, and checks that it is not empty. It then runs replacePhraseStrings on the text and checks the placeholders against entry.arguments with placeholderProblem. Because phrase substitution happens before the placeholder check, a key with zero arguments whose text contains a phrase reference passes. Yet a plain lookup of such a key probably never substitutes phrases, so the user sees the reference literally.

I keep a copy of the text before substitution. After substitution I assert that the key either takes arguments or that substitution left the text unchanged. Comparing before and after is simpler and more reliable than searching the text for phrase syntax myself, because it uses whatever replacePhraseStrings actually recognises. The failure message names the key and source and prints the text as written. The existing placeholder check stays after it, unchanged.